Running the new `tarnwick export` from the command line should open the named tree strictly read-only, so that an export can never write to the user's RootsMagic file. Today the database class can only be opened read-write, or read-only when the file itself forbids writing.

At present RootsMagicDatabase::connect always passes SQLITE_OPEN_READWRITE, together with SQLITE_OPEN_NOMUTEX, to sqlite3_open_v2. It drops to read-only only when SQLite finds the file or folder unwritable. That suits the window, which may edit the tree. The command-line export only reads, though. It opens a tree the user names on the command line, so it should ask SQLite for a read-only connection and not rely on file permissions. I add an Access enum with ReadWrite and ReadOnly values and a second parameter to connect. It defaults to ReadWrite so every existing caller keeps its behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, and the NOMUTEX flag is ORed in either way.

A second connect method would repeat the schema check and the lock detection, so a parameter is the better fit. The never-create rule still holds, because SQLITE_OPEN_CREATE is never set. The header comment has to mention the new case. The command-line opener passes ReadOnly, and its error paths still rely on lockedByAnotherProgram and errorMessage. A test should confirm that a command-line export works on a writable copy of the tree and gives the Export tab's bytes.